When a new screen is added and existing screens are asked to get a link to it, two kinds of screen need clear behaviour. One kind has its links stacked in a column. The other has only one link. For a column, the new link should go directly below the last one, at the same width and spacing, and take the next Alt hot key. A screen with a single link should not be refused or skipped: its one link should stand in for a row, and the new link should land on that screen pointing to the new screen.

The planner for a new screen, reached through NewScreenEdit, places one link per requested screen. ScreensWithLinkRows reports which screens have a row of links. Skinned rows are already covered, including the case where there is no room after the row and the link goes below it. Two layouts are not yet pinned down. The first is a column, where the buttons share x and step down in y, not across. The second is a screen with only one link, which ScreensWithLinkRows does not count as a row. I still need to check how the planner infers direction and step from the existing buttons, and what it does when it has only one button to copy from.

The test I am writing builds screen 1 with a full-screen bitmap, a label and three links at x 900–1000, with tops at 100, 150 and 200, 40 high, on Alt 1–3. Screen 2 gets a label and a single link. It first checks that ScreensWithLinkRows gives only {1}, so the lone link is not mistaken for a row. Then it asks for a "Probe" screen linked from screens 1 and 2. The plan must not be refused and must carry two links. The link on screen 1 must sit at 900,250 to 1000,290, which continues the 50-pixel step, and carry Alt 4. The link on screen 2 must be on screen 2 with rOEMCode 3, which is probably the new screen's number. I check exact rectangles so that a sideways guess or an off-by-step error fails.

There are edge cases to watch. The full-screen bitmap must not be taken as part of the column. The hot key should follow the sequence, not collide with an existing key. Comparing the rectangle as a std::array keeps the failure message readable, which is why the test needs the extra include.